Percent-encoding a request's query text checks every character against an allowed set by scanning a list of punctuation on each call. Every request passes through this check, so it should be a constant-time lookup with exactly the same allowed set as today.

Today isAllowedInQuery accepts ASCII letters and digits directly. Any other byte is searched for in the string view "-._~!$'()*+,;:@/?", which costs a short linear scan for every byte that is not alphanumeric. percentEncoded probably calls it once per byte, and every request's text goes through that path, so the scan sits in a hot loop. I plan to build a 256-entry constexpr std::array<bool> at compile time and reduce the function to an index. To build the table I use an immediately invoked lambda that applies the same condition, so the allowed set cannot drift from the current rule. I considered writing the table out by hand, but that would be harder to check against the rule.

Because the parameter is unsigned char, every index lies in 0 to 255 and no bounds check is needed. The lambda casts back to char for the find, as the current code does. Bytes 128 and above match nothing in the set, so they stay disallowed. The header needs <array>. A test should compare the table against the old predicate for all 256 values, and percent-encode reserved and high bytes.